The CSV import fuzz target is too slow per input. For every input it saves the scene twice and reloads the saved bytes into a fresh document. It runs every export form over every object scope, and it always does the double vertex export/import round trip. Most of the fuzzer's time therefore goes to work unrelated to the import parser, which is what we actually want exercised. I want each run to stay focused on the parser. The invariants must stay covered: counts unchanged, saved size unchanged, export round trip exact. The heavier check should run only on some inputs, chosen by the input itself.

Right now LLVMFuzzerTestOneInput deserializes the scene bytes into doc, records vertex and object counts, and saves the whole document into before. After the import it checks the modified flag and the counts. It then saves again into after, compares sizes, and deserializes after into a second CQM4EditDoc. Next it loops over both CsvType values and every scope from -1 to objects, building an export each time. Finally it does ExportVertices/ReadVertices twice and compares. Everything after the import scales with the scene, not with the input, so the parser gets a small share of each execution.

The baseline save only matters for its size, and the scene bytes are the same every run. So I can compute that size once into a static and compare doc.SaveToBytes().size() against it. That drops one full save per run and keeps the "file size never changes" guarantee. The reload into a second document goes. That path is a serializer concern the import cannot affect beyond what the size check and later exports already touch.

For the export sweep, I keep a single BuildCsvExport in the same form the input chose: the same type and the chosen object. When the object is 7 (nonexistent) or otherwise not below objects, I map it to scope -1. That is enough to run export over whatever the import stored without walking every object.

The round-trip check is the costliest part, and I still want it. Bit 5 of the mode byte is free, since bits 0–1 pick the form and bits 2–4 the object. I gate the check on mode & 0x20, so the fuzzer decides how often it runs, and I note that bit in the header comment. I considered gating on input size or a modulo counter, but an input bit keeps crashes reproducible and lets the corpus keep cases that reach it. How the form and object are decoded from the other bits must not change. The checks that must stay are the counts, the IsModified flag matching applied > 0, the saved size, and, when bit 5 is set, exact equality on the third export.